The controller tests check listener reopening only through a recorder, never on real sockets. If the StageVue listen port is already held by another process, I want the ports description to report that listener as failed. After the port is freed, a reload should reopen it and the description should show it as healthy again. Without a real-socket check, a regression here would go unnoticed.

The existing reload test in ControllerTest works through a recorder. It checks that reloadPorts reopens only the ports that changed and the listeners that failed, and that a second reload makes no calls. It never binds a real UDP socket, so it does not test what the user actually sees. That is portsDescription, which probably marks a listener that could not bind with "(failed)" after its port number. I want an end-to-end case. A UdpTestPeer from the test support holds a port. I point stagevueListenPort at that port and give the other three port keys free ports, so only one listener can fail. Then I build a fresh VeltoController and call awakeFromNib.

To keep the holder's lifetime under my control, I put it in a std::optional. That lets me release the port in the middle of the test with reset, which means adding the optional include next to the other standard headers. The test should check two things. First, the description contains "listen <port> (failed);". Second, after the holder is released and reloadPorts runs, it contains "listen <port>;". This matches the recorder test's expectation that failed listeners are retried on reload even when their settings have not changed.